The mkdisc description type and its parser are being renamed so the name fits what the thing is: a plan for a disc to build, not a disc spec. Every test helper, fixture and benchmark that builds discs from a text description still uses the old names. They need to move to the new ones so the project builds and the tests keep passing.

This test fixture's Load helper declares a vdrive::DiscSpec, fills it with vdrive::ParseDiscSpec from the description text, and passes it to vdrive::MakeDisc. It then reads the resulting image with ReadDiscImage and inserts the disc into the drive. Once the library exposes the type and parser as DiscPlan and ParseDiscPlan, this helper no longer compiles. The change here is purely mechanical: rename the local variable to plan and call the new parser. MakeDisc keeps its name and argument order, and the read-back and Insert steps stay as they are.

I could add a deprecated alias for DiscSpec instead. But the other callers are all test fixtures, test helpers and one benchmark, and each is getting the same rename, so carrying an old spelling would leave two names for one thing.

The DiscSpec suite named after the type should be renamed to DiscPlan as well. I still need to check the mkdisc tool and the headers for leftover uses. No new tests are needed. The existing suites already cover parsing errors and image building, and passing them confirms the rename did not change behaviour.